The banded runner that works on rows while their input is still being fed in only cuts the image into equal bands. When the last rows arrive, a whole full-size band of work still has to run before the result is ready, so that tail adds directly to latency. I want the runner to take any band layout the caller gives. I also want a ready-made layout whose last bands shrink towards a chosen least size. Both need tests that pin down how the layout is shaped and that every band still runs exactly once, only after its input is fed.

Right now FedBands is built from a row count and a band_rows size. first(k) is k times band_rows_, capped at rows_, so every band is the same height except possibly the last. A band is released only once its own rows and `reach` more have been fed. That means the final band cannot start until the last feed, and then all band_rows of it run while nothing else is left to overlap with. The cost after the input ends is one full band's work.

Making every band small would shorten that tail, but it has a price. Each band has scheduling overhead, and in the edge mask a band also blurs a few rows past its ends again. On a thin band those extra rows are a large share of the work. So I keep full-size bands for the bulk and taper only the end. Working backwards, the last band has least_rows, and each band before it is a quarter larger, by at least one row. This goes on while the size stays below band_rows and still fits in the rows. The rows before that tail are split into bands as even as whole rows allow, and none of them exceeds band_rows. For 1080 rows, 68 and 16, that gives thirteen bands of 65 rows and then 58, 47, 38, 31, 25, 20 and 16.

I want the runner to take band ends rather than a "tapered" switch. A span of ends lets a caller keep the even layout, taper it, or hand over anything else. FedBands then holds ends_, takes rows_ from the last end, and reads first(k) from the previous end. The old rows/band_rows overload can probably forward through a uniform layout. The header needs <vector>, a declaration of the layout helper, and the span overload. The edge mask in the triangle code then picks tapered or even bands, with a least of 16 rows.

There are several edge cases. Zero or negative rows give an empty layout. band_rows is clamped to [1, rows], and least_rows to [1, band_rows], so 0 and -3 give single-row bands. When least equals band_rows nothing tapers. When rows are few, the tail stops early because the next size would not fit. On the runner side, ends that do not rise above the previous one are dropped, so {10, 10, 5, 30} becomes the bands [0, 10) and [10, 30). An empty layout means no rows at all: feed is never called, and the run should still report everything fed.

For the layout test I pin the exact ends for two worked cases: the 1080 one and 100/40/10, which should give 23, 45, 63, 78, 90, 100. For every case with rows I check that the ends finish at rows, that each band has between 1 and the clamped band_rows rows, and, where there are enough rows, that the last band is exactly the clamped least. I only check that last property when rows are at least four times the band size, because below that the tail may be cut short.

For the runner I run several layouts: a tapered one, an irregular one with tiny early bands, one with non-rising ends, a single band, and an empty one. Each runs with reach 0, 4 and 300, where 300 reaches past the whole image in some layouts. Feeds must arrive as the expected bands, in order. Inside a body, every row up to min(rows, y1 + reach) must already have been fed exactly once. Afterwards every row must have run exactly once. The feed yields before marking its rows, which gives a released band a chance to be caught running too early.